The test that checks a message box is wide enough for its long title waits a fixed 50 ms after showing each box before reading widths. On a slow or loaded machine the boxes may not be laid out yet, so the widths are meaningless and the test flakes. It should wait until each window is actually shown.

Right now AMessageBoxIsWideEnoughForItsTitle shows our box from platform::MakeMessageBox and a plain QMessageBox. After each show() it calls QTest::qWait(50), then compares their widths against platform::WidthForTitle. The 50 ms is a guess. Nothing ties the width reads to the box having been laid out and exposed. A slow display server can leave both boxes at some early size, so EXPECT_GE on ours or EXPECT_LT on the plain one can fail for reasons that have nothing to do with the fault.

I'm replacing each fixed wait with QTest::qWaitForWindowExposed on the box itself, wrapped in ASSERT_TRUE. If a box never appears, the test stops with a clear failure instead of comparing bad widths. I considered making the sleep longer, but that only makes the test slower and is still a guess. The same cleanup is going into the other tests: fixed sleeps become waits on an observable condition, such as the main window's first paint or a child process ending. That keeps this test consistent with them. The assertions themselves stay unchanged.